Today, merging a server reply into local items first has to build a full TODOItem for every incoming object in the REST cache context. The merge then copies that object onto the local item and sets the requested time, highlight and edited-since state in separate writes afterwards. This is wasteful for large replies, and it spreads a single merge across several store writes. Merging should work from the reply's values directly wherever possible, and a merge should land as one write.

Right now update, updateOrCreateItemFrom, updateOrCreateInboxItem, adoptOwnUpload, placeInProject and createFrom all take a TODOItem* for the incoming side. That means every reply object gets mapped into a cached item first. In update, incoming->copyTo runs first. Then setRequestedTime, setHighlight and setEdited_since each touch the local item on their own. Also, the editor is read from local->editedByUsername() after the copy. I want these entry points to take a const RemoteItem& instead. RemoteItem can be read straight from json by the rest store's readItem, or wrapped around a mapped item via RemoteItem::of when the reply carries relationships such as tags, files or a reminder. I keep the TODOItem* overloads of update and adoptOwnUpload and have them forward, so existing callers still build. The update overload returns false for a null incoming.

In the new update, I collect requested time, highlight and edited_since as attribute values. I look up their indexes once, by name, from the TodoModel entity description, and pass them to incoming.copyTo so they go into the same write as the copy. I decide the highlight from incoming.editedByUsername(). The project highlight stays a separate call on the list. Delegation notification still compares owner before and after. sharedMergeVerdict now takes a callback asking whether incoming differs from the local edits; I still need to check its other callers. Tests should pin down a few things. A reply without relationships merges without building a cached item. A reply with tags still goes through mapping. Requested time is set and edited_since is zeroed after a merge. An edit by someone else highlights the item and its project, and the user's own edit does not.